Each benchmark executable defines its own identical main that forces the offscreen Qt platform, creates a QGuiApplication, applies the classic number format and runs Google Benchmark. This setup is duplicated and can drift apart. One shared entry point should set up every benchmark binary the same way.

Today the print benchmarks and the export benchmarks each end with the same main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls UseClassicNumberFormat, and then initializes, runs and shuts down benchmark. The copies are identical now, but if someone changes one and forgets the other, timings or number output could differ between suites. I want that setup in one place. These files should keep only their BENCHMARK registrations. With main gone, they no longer need QGuiApplication or platform/textformat.h, so those includes go. Their remaining work uses QDir and the model, print and export headers, so those stay.

The shared main probably lives in a separate source file that every benchmark target links. I could have linked benchmark_main instead, but it would skip the QGuiApplication and the number-format setup, and rendering and export need both. The build files still need a look so each target compiles the shared main exactly once and none ends up with two mains. A quick check should confirm that every suite still lists its benchmarks and runs without a display.